The serial bus-coupler driver only works on a perfect line. If the coupler's E5h acknowledgement for one of our frames is lost, the frame is never repeated. The send status then stays "not finished" forever, and our frame-count bit is already out of step with the coupler's. If our own E5h is lost, the coupler sends its frame again and the program receives the message twice. Stale messages left over from earlier can also be taken as the answer to a new request. The driver should recover from lost acknowledgements on both sides without duplicating or losing messages.

Today `sendeDaten` flips `fcb_` the moment it writes a data frame. It then sets `quittungOffen_`, and apart from opening and closing the port, the only thing that clears that flag is an E5h arriving in `pumpe`. Nothing ever resends. `EIB_SendStatus` reports `fertig` from that flag alone, so one lost E5h leaves it at 1 until the caller's own send time runs out. Worse, the bit has already toggled. The next frame goes out with the opposite bit, while the coupler may still be expecting the old one. On the receive side, `pumpe` acknowledges every frame and queues every variable frame that fits the receive buffer and the queue. It never looks at the coupler's control byte, so a frame the coupler repeats because our E5h went missing is delivered a second time.

The fix is FT1.2's own rule: toggle the frame-count bit only when the frame is acknowledged, and resend the frame byte for byte until the E5h comes. I keep the frame as sent in `offen_` and a small state: waiting, acknowledged, or given up. A single `quittung()` call pumps the port and, once `wiederholMs_` has passed, sends the frame again. After four sends it gives up. The default of 300 ms keeps four tries inside the link's 2000 ms send time. I considered keeping one long timeout and resetting the link at once, but a reset throws away the coupler's state. A plain resend is what the bit exists for. A given-up frame sets `gestoert_`, and the next data frame first does a link reset with 10h 40h 40h 16h. The reset's own acknowledgement must not toggle the bit, which is why `sendeRahmen` takes a flag telling whether the acknowledgement counts. `fcb_` is forced to true after the reset is sent. If a new frame is sent while one is still waiting, both sides are unsure of the bit, so that also marks the link as disturbed.

For the coupler's frames I remember the bit of the frame taken last in a `std::optional<bool>`. A frame with FCV (0x10) set and the same bit is acknowledged again, because our earlier E5h was evidently lost, but it is not queued. A fixed frame from the coupler is its link reset, so the stored bit is cleared. A frame without FCV is always taken.

Retries only happen when someone polls, so `EIB_Receive` and `EIB_SendStatus` must call `quittung()` rather than bare `pumpe()`. For `EIB_SendStatus`, a given-up frame stays unfinished on purpose: `fertig` becomes 0 only when the frame is acknowledged, and the link's send time ends the caller's wait. `warteQuittung` now waits long enough for all four sends, five times the interval plus some slack, and any failure marks the link disturbed. `EIB_Send` should pump and then drop queued messages, because nothing received before a request can answer it. `EIB_ResetAst` needs its own open-port check now that it goes through the shared reset path. `EIB_Open` and `EIB_Close` must clear the new state.

Elsewhere, the constructor parameter changes meaning from an acknowledgement timeout to a resend interval, so callers passing a value probably need a look. The header comment should describe the toggle-on-ack rule. The simulated coupler's `EIB_Send` should also clear pending output, to match the serial driver's behaviour.

Tests against a pseudo-terminal coupler should pin down several cases. A lost E5h must lead to a resend with the identical control byte and exactly one execution on the coupler. A coupler frame repeated with the same bit must reach the program once. Frames with a wrong sum must be ignored. Four unanswered sends must be followed by a link reset before the next data frame. A late answer must not be confused with an earlier one. A slow device, one that acts some time after the request arrives, should still be answered correctly.